The CLI's JSON output is built by hand-concatenating strings. jsonLine and the commands listing each splice quotes, commas and brackets themselves, so the code is hard to read and every new field risks a misplaced comma. I want one small way to write a JSON object member by member, and a way to write an array. Keys must stay in the order they are written and strings must be escaped, so the output stays identical to today's and tools reading it see no change.

Today jsonLine builds each record as one long chain of literal fragments like ",\"port\":" joined to jsonString calls. The commands listing builds its values array by checking values.size() > 1 to decide whether a comma is needed, and builds choices with its own isEmpty check. Each place repeats the separator logic, and the shape of the output is hard to see from the code. I am adding a small builder object that appends members and inserts a comma when one is already there, with typed helpers for text, 64-bit numbers and booleans, plus a raw json member for values that are already JSON. A jsonArray helper joins already-encoded elements.

I am not using QJsonObject because it sorts keys alphabetically, and the line format depends on the log's column order of time, elapsed_us, direction and so on. The record value goes in raw because it is already JSON: a bare number for good replies and a quoted string otherwise. Fractions such as reply_ms and literals such as null go in the same way, already formatted by the caller.

The test should pin down that an empty builder gives {}, that keys stay in insertion order and are not sorted, and that text is escaped and comes out as UTF-8, including quotes, backslashes, newlines and CJK characters. It should also cover objects nested in an array, raw null and fractions, and an empty array. Each row should also parse as an object with QJsonDocument, so malformed output is caught even if the expected bytes are written wrong.